On a small or low-resolution screen the customer dialog is taller than the display. Its fields and the buttons under them run off the bottom, so the user cannot reach the buttons. The sub-dialog has the same problem with OK and cancel. The fields should scroll when space is short, and the action buttons should always stay visible. Separately, the Note1 caption should be tied to its edit field the way the other field labels are.

KokyakuDlgWidget puts everything in one QVBoxLayout on the dialog: the basic group from BuildBasic, the address and other blocks from BuildBlocks, and then the buttons from BuildButtons. The dialog's minimum height is the sum of all of these, so on a short screen it can't shrink and the buttons end up off-screen. My fix is to build the fields on their own page widget, using a zero-margin QVBoxLayout, and wrap that page in the shared ui::ScrollPage helper. The outer layout then holds only the scroll area and the buttons. BuildButtons adds the buttons to the outer layout first, so I insert the scroll area at index 0 with stretch 1. That keeps the buttons below the fields, and the extra height goes to the scroll area. I'd rather not scroll the whole dialog, because then the buttons could scroll out of view too. The sub-dialog gets the same treatment.

BuildBlocks already takes a QVBoxLayout*, so passing it the page's layout needs no signature change. The Note1 row currently makes its label without a buddy, unlike Rows::Add. I'll create the edit first and pass it to MakeLabel so the label's mnemonic and accessibility point at the field. A test should check two things: the buttons stay visible when the dialog is constrained to a small height, and the Note1 label's buddy is its edit.